The worksheet functions IsStringAnsi and v1Genre read the host kind and the genre table from the global add-in state. That makes them hard to test and fuzz without mutating shared globals. They should take what they need from their callers. Behaviour inside the add-in must stay the same.

Right now the core `tagwell_IsStringAnsi` and `tagwell_v1Genre` reach into `State()`. `Apply` checks `State().hostKind != kHostSpreadsheet` to return #N/A, and the genre lookups use `State().genres`. The fixture has to load the global genre table, set `hostKind` in SetUp and reset both in TearDown. I am changing `Apply` to take an `onSpreadsheet` flag, and the genre helpers to take a `const GenreTable&`. The add-in wrappers then compute both from `State()`. I prefer this to keeping a `State()` default inside the core, because the dependency stays visible at every call site.

This command-line runner is one of those callers. It currently picks a function pointer, but the two functions now have different signatures. I will read `State()` once, derive `onSpreadsheet` from `hostKind == kHostSpreadsheet`, and choose between the two calls per value, passing `s.genres` to v1Genre. Tests should check that passing false yields #N/A, including for arrays and error inputs. They should also check that array bounds are preserved with a locally loaded table.